The --report option should write an HTML report page for each run. The page needs to show the same profile picture that --profile draws, including terrain figures when there are any. Today that picture can only be built by writing the SVG file, so the report has no way to reuse it.

Today writeProfilePicture returns at once unless options.profile is set. When it is set, it fills a ProfileChartInput from the run's table, point count, clearance feet, terrain and program version, then passes it straight to writeProfileSvg. The chart input is built inside the function and lives only there. The new report page builder, reportPageInput, takes the same options, run and optional ChartTerrain, and it has to embed that same picture. I could copy the field-filling into the report code, but then the two pictures could drift apart.

So I'll split the filling into profileChartInput, which returns the struct and does not check options.profile. That matters, because the report must get a picture even when --profile is off. writeProfilePicture keeps its guard and moves the terrain into the new builder. RouteChecks::writeOutputs now passes chartTerrain by copy, since it needs the terrain again for the report. The header declares the new function. A test should check that profileChartInput fills every field the same way whether --profile is set or not.